The test suites repeat themselves. The offer-comparison test, the Win32 plan tests and the Qt plan-window tests each build the expected TAEG on their own from the decimal reference loan. The Win32 and Qt tests also each define the same two-bank sample offers. The "could not open" warning text is written out by hand in both window front ends. This should be one shared expectation per concept, so that a change to the reference calculation or to the wording happens in one place and cannot drift between front ends.

Right now the command-line comparison test fills in a ReferenceLoan inline (180000 capital, 300 months, "3,1", 150'000 in fees) and turns its basisPoints into a "3,43 %"-style string by hand. Win32 and Qt each have their own taegOf and twoBanks. Qt's taegOf returns a QString and formats it with QString::arg; the other two use std::string arithmetic. The three versions differ only in type, so they are an accident waiting to diverge.

I'm moving the helpers into a shared test-support header that returns std::string, which is the form the other tests already use. That header takes over the reference_loan include these tests pulled in before. The Qt comparisons then convert the table text with toStdString() rather than keeping a QString overload. In the command-line test I rename the local lambda to printedTaeg so it doesn't shadow the shared taegOf, and the reference check collapses to taegOf("3,1", 300, 150'000, 0). I have to keep the zero-padding of the hundredths, so "3,05" must not come out as "3,5"; the 100 + points % 100 trick handles that.

On the production side, both openFiles paths inline the same Italian warning. I'm adding notOpenedMessage next to notSavedMessage with identical wording, which keeps what users see unchanged. The existing tests that assert the printed TAEG in all three front ends still pin the behaviour down.